Two separate pieces of code decide what counts as valid UTF-8: the text ordering, which reads invalid bytes as U+FFFD, and `validUtf8`, which has its own hand-written decoder. These can drift apart. Both should follow one definition of valid UTF-8 so they always agree.

`validUtf8` walks the bytes itself. It classifies each lead byte, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. `textLess` also decodes code points, with invalid bytes read as U+FFFD, probably through a helper private to its source file. I want to declare that decoder in this header as `decodeRune(s, i, width)` and have `validUtf8` call it. `size_t` in the signature is why `<cstddef>` is needed.

Checking the returned value for U+FFFD would be wrong, because a correctly encoded U+FFFD is valid input. The width tells the two cases apart: every valid sequence beyond ASCII is at least two bytes, so a width of 1 on a non-ASCII byte means invalid. I still need to confirm the decoder rejects values above 0x10FFFF, as the old loop did.

Tests should cover:
- rejection of an overlong C0 80
- rejection of a surrogate ED A0 80
- rejection of a sequence truncated at the end
- acceptance of EF BF BD and a four-byte character